When a step-response run is refused because the noise leaves the figures too uncertain, we have no visual check of what the window shows. The window should keep the record drawn beside the refusal reason, and a screenshot of that state should be captured for review.

The test suite already grabs a screenshot after a successful run, but nothing captures the refused case. When noise makes a run too uncertain, the remark reads "No result: the noise leaves the figures too uncertain…". Whether the plot still carries the analysed records next to that remark, or is cleared, is never checked. I want a test that pins that down and saves an image, so a person can look at the layout.

I follow the pattern of the existing screenshot test: build a Bench, set the noise seed to 2, step the simulation by 1.0, click run. Then I assert that the remark starts with the refusal text, printing the actual remark on failure, and that graph 1 holds exactly WindowStepResponse::ANALYSED_RECORDS points. After that I show the window, wait for it to be exposed, check the remark is visible, and save the grab to VORN_TEST_TMP, falling back to the temp directory. Seed 2 is probably chosen because it gives a refusal, and that is worth confirming.